The HTTP client can only fetch plain http addresses. An https address is sent in clear text to port 80, and through a proxy it is passed on as an ordinary request. Update and download addresses increasingly use https, so these fetches fail or go to the wrong place. The client should fetch https documents over TLS, checked against the system's certificate authorities, both directly and through the configured proxy. A redirect from https to plain http should fail the request.

Today StartRequest keeps the URL scheme exactly as written and sets the target port to "80" when none is given. With a proxy, it puts the absolute URL into the request path and connects to the proxy. The default socket factory ignores the scheme and always returns a plain TEventSocket. When SocketConnected succeeds, the client goes straight to AwaitingHeader and sends the request, so nothing ever negotiates TLS. I will lowercase the scheme so "HTTPS" counts too. I will add an Encrypted() check and a DefaultPort() so https defaults to 443. The socket factory will come from the TLS socket module, and the socket's events will gain an encrypted callback.

Through a proxy, an https fetch cannot use the absolute-URL form, because the proxy would see the request. It needs a CONNECT tunnel instead. So the request path stays that of the origin, the TCP connection goes to the proxy, and after connecting the client sends CONNECT. It then reads the proxy's status line and headers up to the blank line. These can arrive split across reads, which is why awaitingTunnel_ and tunnelReplied_ exist and are reset on every new connection. Only a 2xx reply starts TLS; anything else fails with a message that includes the proxy's answer. A direct https connection starts TLS right after connecting. The request is sent only once the handshake reports success, and a TLS error fails the request with the error code. Tests with a fake socket factory should cover the CONNECT line, a refused tunnel, a proxy reply split across reads, a handshake failure, the 443 default, and a redirect from https to http being rejected.